The --database and --site options are defined separately in the clock program, the terminal service and the report tool. The help texts and the checking of a site name are copied in each place and have already started to differ. Every program that punches should describe these options the same way and reject a bad site name with the same message, so users get one consistent behaviour.

In main, the clock builds its own --database option and its own --site option with its own help text. When --site is given, it calls Sites::readName and, when the name is bad, prints "qorvil-server: --site: " followed by the reason. The terminal service's readOptions holds a near-identical copy with "service" in place of "clock" in the --site help. The report parser checks --site by its string name and adds the "--site: " prefix itself. Each new program would have to copy all of this again. I plan to have DataPaths provide the --database option and Sites provide the --site option. Sites will also provide a reader that returns an empty name when the option is absent, and nullopt when the name is bad, with the reason already prefixed by "--site: ".

The reader takes the option object, not just the name string, so every caller checks the same option it registered. In main the isSet branch then goes away. The clock always calls Sites::setCurrent, with an empty string when no --site is given. That differs from today, so I need to check that setCurrent with an empty name means "no site" and does not clear something set elsewhere. The --site help becomes generic ("this program"). Tests should pin down three cases: no --site gives an empty name, a bad value gives nullopt with a "--site: " reason, and a good value comes back trimmed.